Repainting the view is slow when drawing straight to the screen or to an image. Most of the picture is narrow, tall, filled rectangles, and the painter's raster engine fills each one row by row with a call per row. We want those rectangles drawn several times faster, with exactly the same pixels and the same clipping as today.

Today every rectangle goes through m_dc. When the context draws straight to its target, that is the target's QPainter, clipped to m_rect unless printing, and the raster engine handles narrow, tall fills a row at a time. I plan to have the header keep a description of the target's 32-bit image: its bits, its stride, a whole scale, the device origin and a device clip. With that, the fill can write the 0xAARRGGBB words itself. SelectBrush can store the opaque brush pixel once. The fallback is a null bits pointer, so any case I cannot match exactly still goes through the painter.

The guards matter more than the fast path. I need to bail out when the caller has its own clip, when the composition mode is not SourceOver or the opacity is not 1, when the device is not an RGB32/ARGB32/premultiplied image, or when the transform is not a whole-number scale with a whole-pixel offset. The same goes for a window-system clip that covers more than one rectangle, and for printing. I should take the pointer from constBits() so a shared image is not detached. Tests should compare pixels from the direct path with the painter's output at scales 1 and 2, with a clipped target, and with rectangles partly outside m_rect.